The test that checks the skinned controls publish their properties only proves a write-through on one control. It sets ModalResult on the button and reads it back. Every other control is checked only for the presence of property names. The data-aware edit's ReadOnly property should also be shown to accept a write and report the value through its own accessor. The test should stay readable, with the property table aligned in columns.

Today the test builds a table of object and property-name pairs across the button, form, edit, grid, dbEdit, scroll bar and navigator. It asserts IsHasProperty for each pair and asserts that "Captions" is absent on the button. Only then does it check that a published property is the control's own: it calls button.setProperty("ModalResult", 2) and compares button.ModalResult() with 2. That proves the binding for one control. A control like TskDBEdit could still publish "ReadOnly" as a name that is not wired to its ReadOnly() getter, and the test would pass.

I want to add dbEdit.setProperty("ReadOnly", true) and check dbEdit.ReadOnly() afterwards. I could add two more EXPECT lines. I prefer to fold both writes into one EXPECT_TRUE joined with &&, and to compare std::tuple(button.ModalResult(), dbEdit.ReadOnly()) against std::tuple(2, true) in a single EXPECT_EQ. That keeps the "written through, read back" statement as one claim covering both controls. It needs the <tuple> include. One caveat: with && short-circuiting, the dbEdit write does not run if the button write fails. The tuple comparison would still fail in that case, so the failure is not hidden, just reported less precisely.

The published table gets realigned into even columns so it is easier to scan; its entries stay the same. The test should pin down two things: setProperty returns true for both names, and both getters return exactly the written values.